When the board is shown full screen, it is painted scaled. The wheel's text fields are then slow to paint, because every field's frame and text are drawn again on every paint at the larger scale. I want those scaled paints to be cheap, while each field looks as a direct paint would, give or take the half pixel lost to aligning with whole pixels. The fields must still be correct when it matters: after a step moves the items, and at once when a new design changes the palette. Otherwise the wheel shows stale items or old colours.

Today `TTekstFelter::Paint` calls `TBitmapFelter::Paint` and then `TegnTekst` for every field, on every paint and at any transform. Under a full-screen scale this work grows with the pixel count, and it repeats for identical content. A wheel step can repaint all the fields at once, so this cost is what the user feels.

My plan is to keep one picture per field content in the text grid, behind a switch (`SetFeltCache`). The key is the item's text, the palette's `cacheKey`, the field state `FSit`, the field's logical size, and the scale factors. That lets one picture serve any field that shows the same item in the same state. A step that moves the items only changes which key a field asks for.

I could cache the whole widget as one picture instead, but any step or state change would throw it all away. The per-field pictures also make sense only for a pure scale. So I take this path only when the device transform's type is `TxScale` and there are enough fields. With a rotation, or with no scaling at all, the paint stays direct as before. The picture is drawn in device pixels at the aligned rect, so it can be shifted by up to half a pixel. The test must allow for that.

The picture goes stale in several cases, and each has to clear the cache. A new style goes through `SetCompoTekst` and its change callback. New geometry goes through `Beregn`. A palette, style or font change reaches the widget through `changeEvent`. The system colours are read during painting from the application palette, which a design replaces wholesale. So I also put the application palette's `cacheKey` in the key, which means a new palette misses the cache before any event is delivered. The frame and the scroll bar are still painted directly, through `TPropVar::Paint` and the `RulBar`.

The test `scaledFieldsFromCache` sets up a list of 8 fields with 40 items, a 20-point DejaVu font and a style. It renders the grid into an image at scale 2.7 with antialiasing, once directly and once from the cache. It counts the pixels whose grey values differ by more than 96 and requires fewer than 2%. A second cached paint must be pixel-identical, which shows it reuses the same pictures. After `SetStartNr(5)`, a direct paint and a cached paint are compared again. Finally the application palette's Button colour is set to red, and a pixel just inside field 3 must come out red. That pins down the palette handling. I restore the old palette afterwards so later tests are not affected. The test needs `QApplication` and `QPainter`.

In `wheelStepPaintsOnce` I add a `QCoreApplication::processEvents()` before the logged regions are compared. The point is probably to let any paint or change event that is still pending arrive first. Then the check that exactly one paint covering all eight fields happens is made against the full log and not a partial one. Whether the cache work actually leaves such events pending still needs a look.